While a screen is open, the viewer ignores changes to the file it shows. Someone editing an NEC deck in another window has to quit and start again to see the result. I want the shown screen to redraw in place when the file, or the deck it came from, changes, with a way to turn this off. The usage text should also document the wheel and left-button drag in the window.

At present the argument parser in parseRunOptions reads --form, --cut, --info, --help and --version. Nothing lets the user control file following. The usage text lists the viewer keys but says nothing about the pointer. Elsewhere the console is gaining a change source, and the wire viewer can reload its model. Following should therefore be the default, and a single opt-out switch, --no-watch, sets a noWatch boolean in RunOptions. I am adding this as another exact-match branch before --info and not as a valued option, because it takes no argument. The help text has to say three things. Following applies to the file and to the deck it was run from, and a changed deck makes nec2c run again. It applies in both the window and the terminal. --keys runs never follow, so scripted runs stay repeatable.

I am also documenting the new pointer input in the viewer keys section: the wheel acts like PgDn when turned away and PgUp when turned towards, and a left-button drag turns the view as the arrows do. A test should check that --no-watch sets noWatch, that noWatch stays false without it, and that the usage text contains the new lines.